A project whose remark is long enough to push the file past what "Open" accepts can still be saved today. That produces a file nobody can reopen. Opening a project with more weight rows than the table holds drops the extra rows without a word, and a later save then overwrites them. Both cases should be stated plainly to the user, in the chosen language, with sizes and counts in readable form.

This header declares the user-facing texts for each UiLanguage, such as notAProjectText and readOnlyFileText. None of them covers a save that is refused for size, or weight rows dropped while reading. Both need messages in English, German and Spanish. Counts like 9,970 and 1,048,576 are hard to read without grouping, and the mark differs by language: a comma in English, a dot in German and Spanish. So I'm adding groupedNumber, which takes a std::size_t, and building the two new texts on it. I'm not formatting in each caller, because the window, the batch path and tests should all get the same wording. The row maximum stays a plain int, because 30 needs no grouping.

Callers still need work. loadAircraftTexts gains an optional note that is filled from BalanceRowsLeftOut. The window's Save has to check the size before writing. Tests should pin the exact English open message for 10,000 rows, "9,970 were left out", and check that an oversized save reports "1,048,576 bytes (1 MB)" and leaves the earlier file untouched.